The list of message key names is private to the message table loader, yet the sample game folder writer for tests and `make run` needs every key in index order to write a message file the loader accepts. Key names should be available to tooling without the loader's source or its error reporting. Both sides must use one list, so a written file can never drift from what loading expects.

At present this file builds `kMessageKeys` from the `QOR_MESSAGE_KEYS` X-macro inside an anonymous namespace, checks with a `static_assert` that its length equals `MESSAGE_COUNT`, and defines `MessageKeyName` here with a bounds check that returns an empty string for an index below 0 or at or above `MESSAGE_COUNT`. `LoadMessages` indexes `kMessageKeys` directly, both for `BindMessage` and for the "not found message-%s" error. Code that only wants names, like the sample folder writer that walks every index, probably ends up depending on the whole loader unit.

I plan to move the table, its `static_assert` and `MessageKeyName` out of this file, next to the key list itself, keeping the same bounds behaviour. The loader then calls `MessageKeyName(i)` at both sites. Its loop keeps `i` within 0 to `MESSAGE_COUNT`−1, so the bounds check never gives an empty key there. A copied list in the tools is what I want to avoid, because it could drift. I still need to check that nothing else here uses `kMessageKeys`. A test should write the sample messages and load them back through `LoadMessages`, expecting every key to bind. It should also check that an out-of-range index gives an empty name.